Reading an open file through to its end is coded twice: once in the whole-file reader and again in the save code, which keeps its own copy. I want one shared routine that both use, so the two reads cannot drift apart. It must keep reading to the end rather than stopping at the size, because a file may grow while it is read.

Today readWholeFile opens the path for reading and reserves the file's size. It then reads 64 KiB chunks until read returns 0, so it gets everything up to the end and not just the reported size. The save code has a readAll that does the same loop on a file it has already opened for writing. That is why the shared piece should take an already open platform::OpenFile and not a path. readWholeFile then becomes a thin wrapper that opens the file and hands it over.

The temporary unique_ptr from openForReading lives until the end of the full expression, so the file stays open for the whole read. The read also stays inside the same try block, so FileError is still turned into readError and bad_alloc is still caught. The new routine raises plain FileError and leaves the mapping to each caller. The note about growth moves to its declaration in the header. The save code then calls readToEnd in place of readAll, and readAll goes. A test should check that a file that grows during the read comes back whole, and that read failures still surface as readError.